The double-double argument of X + iY that the Bessel series paths use leans on the platform's atan2 plus a sine/cosine correction. Its accuracy therefore depends on whichever libm is linked, and its stated bound (2^-66) is looser than the 2^-72 the quick logarithm beside it meets. I want the argument to need no library calls, give the same result on every platform and stay within 2^-72. It must keep its current contract: a result in (-pi, pi], with Y = -0 on the lower side as atan2 treats it. It also needs a test against high-precision reference values.

Today LeanArg takes t0 = std::atan2(Y, X) in doubles and trusts it to about 2^-40. It gets sin and cos of t0 from QuickSinCos and forms the double-double numerator s X - c Y and denominator c X + s Y. It then returns TwoSum(t0, -(numerator.Hi / denominator.Hi)), a single first-order atan correction. The error analysis in the comment comes to 2^-66.4, and most of that is the 1.43 QuickSinCosError carried into tau. So the floor comes from QuickSinCos, not from the correction. Making QuickSinCos sharper would cost more, and the answer would still start from a libm value that differs between platforms.

I'll drop atan2 altogether and reduce with a table. I take a = |X| and b = |Y| and swap them when b > a, so b/a ≤ 1. I pick k as the nearest integer to 64 b/a, with c = k/64, and the table holds atan(k/64) for k = 0 to 64 as double-doubles. The remainder is tau = (b - c a)/(a + c b), and |tau| stays below about 2^-7. Because c has only a few bits, TwoProd gives c a exactly and TwoSum keeps the numerator's head exact. The quotient b/a only chooses k, so its rounding costs nothing. With tau that small, atan(tau) - tau is a short odd series through tau^9/9, evaluated from tau.Hi in doubles. The truncation is below 2^-80.4, and the series terms themselves stay under 2^-22.6, so double rounding is harmless. The total comes to below 2^-72.6, which lets LeanArgError drop to 0x1p-72. A finer table would shorten the series. A coarser one would need more terms. 65 cells is a cheap middle ground.

Reconstruction goes in a fixed order. Where I swapped, the result is pi/2 minus the angle. Where X < 0, it is pi minus that. Where Y's sign bit is set, the whole thing is negated. The pi/2 and pi constants are double-doubles, and their rounding fits inside the budget.

The edge cases need checking one by one. If b equals a, k is 64, the last cell, and the index stays in range because b/a ≤ 1. X = -0 does not count as X < 0, so (-0, 0.5) gives pi/2, and (0, -0.5) gives -pi/2. Y = ±0 with X < 0 gives pi, negated to -pi for -0, which matches atan2. (2, -0) gives -0, so the sign bit should be checked as well as the value. A subnormal Y against a = 1 gives k = 0 and tau = b, and the subnormal division adds only about 2^-1070. Very small moduli such as 1e-60 scale out of the ratio, but the TwoProd low parts and the numerator's error terms need watching there. (0, 0) stays outside the contract. std::swap needs <utility>.

Elsewhere, the header bound and its comment change to say there are no library calls. Whatever budgets LeanArgError downstream, probably the B = Nu arg z error term of the series prefactor, still needs a look in case it hard-codes the old 2^-66.

The test should compare against mpmath values at 300 bits. It should include the worst reduced tangent, with b/a just short of a half-step past k/64, at small, middle and top-of-octant k in every quadrant. It needs points just beside the octant edge at b/a = 1, and the axes with zeros of both signs. It should use moduli at the small and large ends served, a subnormal Y, and an ordinary 3-4-5 point. Each result must stay within LeanArgError and match the reference's sign bit. Setting LeanArgError to zero should make the test fail, since the series in doubles is not exact.